When the tests run in a sanitizer build, a finding reported by the daemon under test goes unnoticed. The output reaches the daemon's stderr, but every test can still pass. A sanitizer report from the server should fail the test that triggered it, with the server's error output shown in the failure message. The tests should also stop depending on std::regex. The checks they make with it (a six-lowercase-hex transaction id, then ": ", then the message) are simple enough to state directly, and the assertions should stay just as strict.

Today `OrveltdTest` only creates the block directory in `SetUp`. Nothing looks at what the daemon printed once a test ends. AddressSanitizer-style tools report through messages containing "Sanitizer", and UBSan reports through "runtime error". So a sanitizer build exercises the server but never acts on what it finds. I'll add a `TearDown` that returns early when `daemon_` is null, since some tests never start it. Otherwise it takes `daemon_->err()` and expects neither string to appear, streaming the whole error text so the report is readable in the failure. I still need to check whether `err()` has everything the daemon wrote by the time `TearDown` runs.

For the regex, the log check in `EachRecipientIsAnsweredAsOrveltWouldThenTheRepeatIsBlocked` becomes plain string work. The id is `substr(0, 6)`. The assertion requires `size() > 8`, then `compare(6, 2, ": ") == 0`, then `find_first_not_of("0123456789abcdef") == npos` on the id. The length test comes first and `&&` short-circuits, so `compare` never runs at a position past the end of a short line. That bound is one character stricter than the old `(.*)`, which allowed an empty message. It doesn't matter here, because only lines containing "/MAIL " get this far. The blocked message is then compared against `substr(8)`.

The transaction-id unit test has the same pattern, so it gets the same treatment: an explicit size of 6 plus the hex-character check. After that, `<regex>` can be dropped from both includes. The tests should still require two distinct ids and the exact "DEBUG/MAIL blocked: box@host & away@site" line.